Importing a project file from another tool (TaskJuggler here) writes one long note per task whose booked work differs from its people's working time between its start and finish in the project's calendar. With many tasks this floods the import notes. One line per kind is wanted, whatever the number of tasks, naming a count and the first few tasks. The test should pin down that combined wording.

Today the import note repeats a full sentence for each task: "task N: its effort is the X hours of work the file gives it, but its people's working time between its start and finish in the project's calendar is Y hours". The TaskJuggler test loops over three tuples and checks each of those sentences in the prompter's text. Now that the importer gathers these tasks into one list, it emits a single note. The note says "the effort of 3 tasks is the work the file gives them", explains why the dates differ, and then lists each task with its minutes of work and the minutes in its dates. So the per-task hour wording no longer appears anywhere. The test must match the new single string.

I replace the loop with one exact contains check of the whole sentence. The values are 1440/1920, 960/1920 and 960/2160 minutes, the same as the old 24/32, 16/32 and 16/36 hours. With the loop gone, the tuple include is no longer needed. Checking the full string pins down several things: the count wording ("3 tasks"), the order of the items, and the "; " separator. It probably also depends on the list-shortening helper keeping all three items at this size.